Our CCITT fax reader shows some Group 3/Group 4 images differently from libtiff and other viewers. Files from fax machines and scanners often code rows in ways libtiff's own encoder never does: runs past the row's end, vertical codes before pixel 0 or past the end, zero-length runs, rows cut short by an EOL, uncompressed mode, and a Group 4 end-of-block mark before the strip's last row. In these cases our output differs from libtiff's, and the differences carry into the following rows. Every one of these cases should decode the way libtiff decodes it, and uncompressed mode should be read properly rather than left white.

Right now `TRowChanges::Add` drops a change that falls at the same place as the previous one, so a run of length 0 leaves nothing behind. Horizontal runs are clamped to the width. Vertical codes are clamped to the range [a0, width]. A 1D row that ends at an EOL keeps its black run going to the row's end. Uncompressed mode only moves a0 and paints nothing. Any of these can make a row differ from libtiff's, and the next row then finds b1 and b2 in a different reference, so one odd row spoils the rest of the strip.

The fix is to copy libtiff's behaviour rather than invent a nicer clipping rule. A run of length 0 stays as two changes at the same position, because the next row's b1/b2 search has to see both. A third change at that spot cancels the second, so no pixel ever holds more than two changes. That means the storage has to grow to 2·width plus the sentinels. I'll keep the rule that a change at or past the width is ignored, and that the list's parity gives the current colour.

For broken codings I want three small operations that all rely on that parity. WhiteFrom closes a black stretch so the row is white from a given point on. EndAt handles a 2D row that stops early: the stretch that pass modes carried up to a0 keeps its colour, then the row turns white. DropRunPastEnd discards a run that overshoots the row, counting back to the last real change, so whatever pass modes added in the meantime goes too.

In 1D decoding I stop clamping position to the width while reading. Make-up codes can run well past it, so I cap position at width + 65536 only to keep it bounded. If a terminating code lands past the width, the run is dropped. An EOL or the end of the data ends the row white from where the codes stopped. In 2D decoding, horizontal mode works in 64-bit. If a1 overshoots, the whole run is dropped. If only a2 overshoots, a1 is kept and the second run is dropped, since starting at the row's end it adds nothing. A vertical a1 before a0 is not a valid coding, so the row ends there, white. A vertical a1 past the width drops the run. Uncompressed mode gets a real decoder following T.4 4.2.3. Fewer than five zeros then a one means that many white pixels and one black. Exactly five zeros is five white pixels. Six to ten zeros leaves the mode after n − 6 white pixels, and the next bit gives a0's colour. Anything else leaves the mode, and that early-exit threshold tightens from more than 11 zeros to more than 10.

Group 4 has no EOL, but an EOL at the start of a row is the end-of-block mark. DecodeRow2D needs a group4 flag so it can report this. I'll expose it through an optional endOfBlock output on DecodeT4T6Row2D, leaving Group 3 callers untouched. The strip loop then fills that row and every row after it with white (0xFF) and returns all lines, since libtiff reads such strips as complete. The header comment should describe the new parameter.

The test should build three-row, 16-pixel Group 4 strips by hand, one for each oddity: a horizontal run past the end, a vertical code past the end, a vertical code before pixel 0, a zero-length black run in the reference row, and end-of-block before the last rows. Each strip gets decoded by both libtiff and our reader, and the pixels must match. Libtiff doesn't read uncompressed mode, so that needs its own test with explicit expected pixels.